The story shelf and the story journal both lock a story's folder so that two windows never work on the same story at once. Each does it with its own copy of the same system calls. The shelf's only promise is that its lock matches the journal's, and nothing keeps the two in step. Names are repeated the same way: the settings file and the journal file are spelled out in several places, including the story file reader's check for in-progress files. I want one shared folder lock and one definition of each name, so these pieces cannot quietly drift apart.

Today the shelf defines a small `FolderHold` class. It opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It reports busy only when the lock fails with `EWOULDBLOCK`, and it closes the descriptor when it goes out of scope. Its comment says it locks the folder "as a window locks it while it reads the story". That window-side lock is in `StoryJournal::resume`, which repeats the open-and-flock by hand into an int `m_folderLock` and closes it in the destructor. The two agree only because someone copied the code carefully, and they already differ: the journal does not pass `O_NOFOLLOW`.

I'll put one folder lock type in the engine, in a folder_lock header, and have both sides use it. The shelf takes it for the duration of `place` and asks whether the folder is held elsewhere. The journal keeps it in an optional member, emplaced in `resume` and released when the journal is destroyed, so its destructor can become the default. The reading has to stay the same. A folder that cannot be opened is not "held elsewhere". Only a real conflict with another holder counts, which is why the journal's comment still says the first save reports an unopenable folder. I still need to settle whether the shared lock refuses symlinks the way the shelf's copy did. I lean towards keeping `O_NOFOLLOW`, because the shelf's comment and the journal's path both describe a plain folder. Because flock locks belong to the open file description, a window and a shelf in the same process still conflict, so keeping the shelf's lock short-lived still matters.

The names have the same problem. The shelf has its own `kSettingsName` for "vorta.cfg", although the tree paths header already exports `kSettingsFile`. The saved-story file name `story.journal` is defined in the saved-story header, while the story file reader keeps a separate `kJournalPrefix` with the same text to skip in-progress files when packing. I'll move `kSavedStoryFile` into the tree paths header next to `kSettingsFile`, since it describes what a story tree never contains. The saved-story header will include the tree paths header so its existing users keep compiling. The reader drops its prefix and uses the shared constant. In the shelf, `readerFiles`, the per-file cap choice in `carry`, and the check for carrying from the earlier folder all switch to `kSettingsFile`.

With `FolderHold` gone, the shelf no longer needs `sys/file.h`. It still needs `fcntl.h`, `sys/stat.h` and `unistd.h` for its own syncing and stat checks, so those stay. The journal loses its low-level includes entirely.

I also want to check that nothing else in the project compares names against the literal "story.journal" or "vorta.cfg". The user-facing message in `place` and the journal's "другое окно" text stay exactly as they are.

Tests should pin down the interplay rather than the calls. With a journal resumed on a folder, `place` into that same folder must fail with the "открыта в другом окне" message and leave the old copy untouched. The opposite must also hold: while a placement holds the folder, a journal's `resume` must report the folder as being written by another window. Once the holder is gone, both must succeed. On the naming side, packing a tree must still leave out `story.journal` and anything beginning with it, and the shelf must still carry `vorta.cfg` and the journal files across versions with the right caps.